The Win32 test suites each carry their own copies of the same helpers. One reads a whole file into a string, one builds a small icon file byte by byte, and one runs a dialog flow while a second thread plays the user and cancels leftover dialogs. The dialog test, the open-document test, the icon directory test and the shell extension test all repeat this with small differences, so a fix in one copy never reaches the others. I'd like these helpers shared from one place so every suite uses the same, tested behaviour, and the existing tests should keep passing unchanged.

This test file has three hand-rolled pieces. RecordingWinOs records each launch by opening the path with fopen, reading it in 4096-byte chunks into a string, and storing that content with the path and checkType. SolidIcon builds a 16 by 16, 32-bit icon in one colour: directory header, BITMAPINFOHEADER, pixels stored as b, g, r, 0xFF, then an all-zero AND mask. The DialogTest::Open helper starts a driver thread that runs the user's script. It waits up to 10000 ms for RunOpenDocument to return, then records a failure and keeps posting IDCANCEL to every visible dialog for up to 60000 ms.

Each of these has a twin elsewhere. The open-document test has its own ReadFile with the same loop. The icon directory test has its own IconFile builder, and the shell extension test uses another icon helper. The thread-and-cancel dance is useful to any test that drives dialogs. The problem is duplication, not a bug: four copies drifting apart is how a cancel path or an icon layout quietly diverges.

I'm moving the dialog-driving header from reader/win32/dialog_testing.h to support/win32_dialogs.h and giving it a PlayTheUser(call, user) function. It runs call on the current thread and user on a driver thread, and keeps the same 10000 and 60000 ms grace periods and the IDCANCEL posting. It returns false when cancelling was needed. I return a bool rather than calling ADD_FAILURE inside it, so the header doesn't have to assume a gtest context and can also serve a driver in another process, as its comment now says. Open then becomes a single EXPECT_TRUE with a message saying the leftovers were cancelled. The failure still gets reported, just from the caller.

For reading files I'll use support::FileText from support/files.h in place of the inline fopen loop. For icons, support/icon_files.h offers SquaresIconFile, which takes entries of size and 0xRRGGBB colour. SolidIcon(0, 160, 0) maps to SquaresIconFile({{16, 0x00A000}}). I still need to check that SquaresIconFile writes 32-bit images with an opaque mask, as SolidIcon did. The prompt test reads the icon's colour, and a different depth or a transparent mask would change what the prompt shows. The same header also replaces the icon directory test's ImageEntry with support::IconEntry, whose payload field is image rather than data, so that test's loops need the rename.

FileText has one edge to watch. The old loop returned an empty string when the file could not be opened, and the recorded launch relied on that. I should confirm FileText behaves the same rather than throwing or asserting, because a launch of a missing path must still be recorded. The <atomic> and <thread> includes this file used for the driver may no longer be needed here, but removing them is optional.

Testing means the existing suite has to stay green with the same expectations. The prompt test must still see the green icon. Launches must still carry the file content. A deliberately stuck flow should still end, now with Open's EXPECT_TRUE failing and its message saying the dialogs were cancelled. The other suites that switch to the shared headers are covered by their own tests, including the shell extension's check of both icon sizes and their centre colours.